The console tool's table of commands (color, brightness, model) uses a record type with a vague, generic name. It does not say that each entry is a console command with its protocol prefix and largest allowed value. It should be renamed so it reads as what it is, with no change in behaviour.

Today `CommandSpec` holds a protocol prefix and a `max_value`. `Commands()` returns a static map from command word to that record: color allows up to 7, brightness up to 3, model up to 1. `Request` defaults its command to `Commands().at("color")` with a value of 7. The name "spec" hides what the record is, so I am renaming the type to `ConsoleCommand`. That means changing the struct, the return type of `Commands()`, the map inside it, and the `Request` field. The values, the lookup keys and the defaults stay as they are.

I could keep the old name as an alias. That only earns its place if code elsewhere uses it, and the type is probably local to this tool, so I would rather drop the old name and let the compiler find any stragglers. This rides along with the Win32 serial device now refusing speeds of zero or below. Whether this tool reports that failure clearly from `speed_text` still needs a look. No new test is needed for the rename. The existing command-parsing checks should pass unchanged, and a clean build confirms nothing still refers to the old name.